When a transfer is run from the command line, stderr always ends with "Operace přerušena", even after a run that succeeded or was refused. The closing success or failure message then looks contradicted, and anyone reading the console or a script log is misled. The interrupted notice should appear only when the run actually ended early, that is, when it was stopped or hit an error.

The console observer prints each new, non-empty operation text to stderr once and skips repeats. The engine sends "Operace přerušena" at the end of every run, including successful ones, because the window uses it as a closing status. On a console that line sits right before the closing message and reads as if the run had been cut short. I can't tell the interrupted text apart from a real interruption as it arrives, because the engine reports a genuine stop the same way. So I hold the text back: the observer remembers it in a flag instead of printing it. If another operation follows, the interruption was real mid-run, so I flush the held line before printing the new one. Once run() returns, cliTransferRun passes the outcome to a new finish call. Stopped and Error count as ending early and flush the held line. Succeeded and Failed drop it. I still update m_last for the held text, so a later repeat is treated the same way as before.

I could change the engine to stop sending the text, but the window relies on it, so the filtering belongs in the console observer. The tests should check that neither a successful run nor a refused one (exit code 1, runFailedText) contains "Operace přerušena" on stderr.